Every benchmark program repeats the same setup by hand. Each one builds a fresh data folder and provider container, seeds an owner and a shop in one transaction, and signs in offline. Each main() also repeats the same startup and teardown. The copies can drift apart and make new benchmarks tedious to write. The setup and startup should be written once and shared, with each benchmark keeping only its own seeding.

Today each benchmark's Fixture holds a QTemporaryDir and a ProviderContainer. Its constructor points QUORVANE_DATA_DIR at the temporary directory, reads databaseProvider, and runs one transaction that calls addOwner and then the benchmark's own seeding, usually seedShop with a default ShopShape. After that it calls signInOffline. Every main() calls useProgramSettings, creates a QCoreApplication, initializes and runs the benchmarks, shuts down, resets Fixture::slot(), and returns 0. The only part that really differs between programs is the seeding, apart from setActiveBranch in the money benchmark.

I'll move the common setup into a shop-database base struct in the seeding header. Its constructor takes the business id and a seeding callback, and it calls addOwner before the callback, so callers stop adding the owner themselves. Fixtures inherit from it alongside LazyFixture. Anything extra, like setActiveBranch in the money benchmark, goes in the fixture's constructor body, which runs after sign-in. The base declares dir before container, so the container is destroyed before the directory, the same as before. A templated runBenchmarks<F> in the support header replaces the repeated main(). It must still reset F::slot() before the QCoreApplication goes away. Passing the callback as a std::function captured by reference inside the transaction is fine because runTask waits for it to finish. The check is that each benchmark still seeds and signs in as before and exits cleanly.